Error messages from writing a file paste the full path in verbatim, so a very long path floods the message and pushes the actual reason out of easy view. Elsewhere in the host, user-supplied text in errors is quoted and shortened in one consistent style. File-replacement failures should show the path shortened the same way, so the error stays readable.

In replace_file, each of the three failure returns builds its message as the raw path, then ": ", then a reason. One is for when the temporary file cannot be opened. One is for when fdopen fails. The last is for when the write, flush or ferror check fails, with a fallback text when errno was zero. Nothing bounds the path's length, so a deep output directory can make the message unwieldy. Other error sites in the host are moving to helpers in host/quoted.h, in_quotes and shortened_middle. For paths, shortened_middle is the one I want. Keeping the middle trimmed leaves both the leading directory and the trailing filename visible, and those are the parts someone reading the error needs.

I include host/quoted.h and wrap path in shortened_middle at all three places, leaving the strerror text and the fallback wording as they are. I don't use in_quotes here, because the png write error in the panel code also shows the path through shortened_middle without quotes, and these should match. A test should give a path long enough to be shortened, make the write fail, and check that the message keeps the path's beginning and end plus the errno text. It should also check that a short path still appears unchanged.